Switching the output off sometimes fails for no visible reason. The windows read the output-state word every second, and a request made while one of those reads is in flight is simply refused. The request should go through once the read is answered. It should only report failure when the unit does not answer.

Today CommitOutputOff just returns whatever doc_.CommitText gives for the output-state word. The doc apparently will not take a write to a word while a read of it is outstanding, and the windows poll that word every second. So a user's "output off" is easily refused by pure timing, and that is wrong for a command people rely on. I don't want the caller to retry. Instead I remember the request in a member flag when the write is refused but the doc is online and a read of that word is outstanding, and I return true in that case. Step then commits the request once the read is no longer outstanding and the controller isn't halted. It does this before sampler_.Step, because the sampler would otherwise issue a new read and block the write again.

If the doc is offline, or nothing is outstanding, the result is still false. CommitOutputOff clears the flag first, so a repeated call doesn't stack requests. If the delayed commit is refused again, it re-arms itself the same way. The header comment on CommitOutputOff needs updating to describe this. The report test that writes a number now has to retry until the write is accepted, because reads may be out. A test should show that an off request made during an outstanding read gets written once that read is answered, and that it still reports false when the unit is offline.